The inspector says a file "loads" even when the game, while loading it, leaves part of it out. The game can fail to load a model, skip a sound that has no file location, or skip a level with a bad ini. It reports each of these only as a warning, so the inspector lists them as warnings and keeps the verdict as loading. A player would still see or hear something missing. These left-out cases should be reported as errors in the problems list. Any file with such an error, or a fatal one, should not count as loading, and the reason should say why.

Right now the log callback in LogWatch drops info lines. It removes the time and tag prefix from every other line and labels it purely by level: kFatal gives "fatal: ", kError gives "error: ", and everything else gives "warning: ". That is the whole classification. A warning like "Failed to load ..." or "Sound X at script Y is missing file location" therefore counts as harmless. Nothing then connects the watch's problems to inspection.loads, so a COB or Milkshape file that produced such lines still reports loads true.

The game's log levels are the root of the problem, and I don't want to change them. They describe what the game itself does, and raising them to kError would change the game's own log output. So I will reclassify on the inspector side. I'll keep a table of the warnings that mean something was left out, each as a leading and trailing piece of text around the file or object name. Some are prefix-only, like "Failed to load ", "Bad object " and "No poly was found in ". Some have both ends, like "Face of " … " refers to a missing vertex". Some are suffix-only, like " has multiple ini files, skipped". Matching start and end separately copes with the varying name in the middle. An empty piece means that end is not checked, which works naturally because StartsWith with "" and EndsWith with "" both succeed. Only warnings get reclassified. A fatal line stays "fatal: " even if its text matches the table, because the level check comes first.

For the verdict, LogWatch gains FirstError, which returns the first problem starting with "error: " or "fatal: ", or an empty string. SettleVerdict then turns loads off only if it was on, and sets the reason to that first error. A file already judged unloadable keeps its original reason. Either way it writes "loads" into the details. Both InspectCob and InspectMilkshape must call it after all reading is done and before "problems" is set. Otherwise errors raised while building the textures or materials would be missed. The level inspector's FromProblems prefix "warning: Failed to load " must become "error: Failed to load ", or missing models will no longer be recognized there.

Tests should check several things. A "Failed to load x" warning becomes "error: Failed to load x". A suffix-only entry matches only at the end of the line. An ordinary warning stays a warning. A file whose load produces a left-out warning reports loads false, with the reason equal to the first error line. An already-failing inspection keeps its own reason.